Custom passage plan printing should use the report definition the plan module picked at start, not pick a custom pair again from the reports folder each time. Callers, including the PDF text test helper, must give the report definition file instead of the pair name.

Today PassagePlanReport takes a custom pair such as "PlnCstm" and builds the report name itself through PlanReportName. The menu code finds that pair with CustomPlanPair, and the Print update handlers poll the folder through a cached lookup. I am moving that choice to the plan module. So PassagePlanReport will take the definition file itself, and for the custom kinds its name becomes the file's base name. The standard kind still prints "PssgPln" and ignores the file.

That changes every caller. In the PlanPdfText helper I pass routes::PlanReportName(kind, "PlnCstm"), which gives the right file for both the Custom and Standard kinds. That form is "PlnCstm1" without ".rpt", so ReportBaseName probably has to accept names with and without an extension, and I should check that. The test should still apply the definition from BRINE_REPORTS_DIR and check the PDF text, so it shows the renamed parameter still finds the same definition.